The window host has several faults under X. The scale that fits the screen is worked out without the title bar and borders, so on a screen with a panel the window can still run past the usable area. A display that cannot create the window gives a bare "no display: ..." message that names no display and gives no reason. When the X connection drops mid-run, Xlib ends the whole process, so the run's output files are left incomplete. The window also shows only the picture, without its overscan border. The window should fit with its frame counted, failures should name the display and the cause, and a lost display should end the run cleanly with one line.

Today `open` asks SDL for the usable bounds of display 0 and passes them to `fit_window`, which knows nothing of the window manager's frame. It then builds the "does not fit" note inline with snprintf. A 960x720 window on a 736-line usable area therefore fits on paper, but the title bar pushes it off the screen. I want `fit_window` to take frame_w and frame_h, with defaults of zero so other callers keep working, and to subtract them from the room. The note text should move into a `fit_note` function in the same module, so that the first sizing and a later resize say the same thing in the same words.

The frame size is the awkward part. SDL_GetWindowBordersSize only knows the frame once the window manager has framed the window. That may already be true right after creation, or only a little later. So `fit_frame` runs once in `open`, with the note stored for the usual startup message. It then runs again from each `step` until it sees nonzero borders. A driver that returns an error from the call cannot tell us anything, so I mark the frame as fitted and stop asking. Borders that are all zero mean "not yet". When the window plus its frame overflows, I resize to the scale `fit_window` allows and centre the window inside the usable rectangle, offset by the left and top borders. I keep `usable_` as a member for this. A note made after the opening is printed to stderr at once, prefixed with the program name. If no usable area is known, nothing changes.

For a lost display, the X-side work goes in a small module of its own. `x11_survive_lost_display` installs whatever is needed so that a broken connection does not exit the process, and `x11_display_lost` reports the state. That module still needs a look when I write it. After each present, `check_display` prints one line with the display name and the virtual time, then throws `HostStop` with `kUsageStatus`, so the files are finished like at any other end. The destructor has to change too. Once the display is lost, destroying textures, renderers or windows, or calling SDL_Quit, would talk to X again, and Xlib exits when it closes a broken connection. So on `lost_` I close the audio device, quit only the audio subsystem, and return. The audio close moves up front so it happens on both paths.

For a window or renderer that cannot be created, `cannot_open` names the display. It takes the name from the window if there is one, or from DISPLAY when the driver is x11. For the reason, it prefers an explicit colour-depth shortfall and falls back to SDL_GetError. The early "offscreen"/"dummy" check still returns "no display".

In `present`, the kept `Frame shown_` becomes a `Raster raster_` filled by `compose_raster`. The whole raster, with the overscan border, is what gets scaled or shrunk into the 4:3 area. The redraw-on-expose logic stays the same.

Tests should pin down `fit_window` with frames: a 32-line title bar on 736 usable lines drops scale 3 to 2, a 16-line one fits exactly, the borders across can decide, and a frame too big for 320x240 falls back to a 4:3 size. An Xvfb test should start a server per case so it can use a small screen and check the note. Another should run with an unusable colour depth and check the "cannot be opened on the display" message. A third should kill the server mid-run and check for the single line, the exit status and complete output files.